When a document sits in a folder the user may not write to, or one that refuses new files despite its permissions (a read-only mount, a full quota, a name too long), a save in place has nowhere to put its journal beside the file. That stops the save even though the file itself can be written. Such saves should still succeed, with the journal kept in the user's state folder. If a save dies partway, the next open of that file should find the journal by the file's device and inode, offer to restore it, and clean up afterwards.

Today `PatchSaver::WriteJournal` fills a `SaveJournalHeader` and calls `m_journal.Create` only at the path it was given, which is the spot beside the file. If that create fails because the folder will not take a new file, the save fails. I plan to check for a result of kind `FileError::Kind::Open` and then retry at `SaveJournal::PathInStateFolder(header.Device, header.Inode)`. I retry only when that path is not empty and differs from the first one, so a missing state folder or a path that matches the first gives no second attempt. I key the state-folder name on device and inode, not on the path, because the name beside the file may itself be too long, and because the open side has to find the journal from the file alone. I do not check folder permissions up front. Permissions do not cover a read-only mount or a quota, so trying the create and reacting to an Open failure handles every case.

The other half is recovery. The open path has to look in the state folder as well as beside the file, probably in the code that raises the restore question, and it must remove that journal once the restore is done. I need to check that this lookup exists and uses the same device and inode naming.

In this test file, `InterruptSave` gets a flag so it can write the journal into the state folder instead of beside the file. A new test checks three things: opening the file asks exactly one restore question, the bytes return to the old pattern, and the folder under state/byteloom/journals ends up empty. The patch-save tests cover the locked-folder case run without privileges. They check that the save succeeds, that the inode stays the same, that the journals folder has been created, and that no journal is left behind.